When a page is converted to a slide, the slide's whole markup is built in memory before anything is written to the package. A dense page's slide can reach about a megabyte, so the full slide sits in memory at once. The slide's markup should go to its part file in pieces as it is produced, and a failed write should still mark the document as failed.

Right now CPptxWriter::AddPage clears slideMarkup_, has WriteSlideXml fill it completely, and then hands it to platform::WriteWholeFile. The buffer keeps its capacity from page to page, but it still has to grow to the largest slide. I'll have AddPage write through platform::WriteWholeFileFrom, which gives me a ByteSink. I'll give SlideState that sink and a pointer to the slide's own buffer. SlideState::Spill then flushes the buffer once it holds kSpillBytes (64 KiB) or more. I only call it where no markup is half-written: between shapes, and between a table's rows. A big table is the worst case. So the table writer has to stop building the whole table in one WriteTable call and write a start, then each row with a spill after it, then an end. Spill does nothing when `out` is not the slide buffer, such as a cell's content buffer, so it is safe to call from nested writers. The cell-text path also gets a small refactor so LinesAndTables is computed only once. If the sink refuses, I mark it failed and never offer it anything again. The markup then stays in the buffer, and SpillRest returns false, which sets document_.failed.

The test needs a page long enough to spill more than once: many text boxes followed by a long table. It uses a sink that accepts the first piece and refuses the second. It checks that exactly two offers are made, that the accepted bytes plus the leftover buffer equal the markup written in one piece, and that SpillRest returns false without offering again.